The station and the command line each read the per-tracker CSV file and pick the identity position in their own way, and their checks have drifted. The command line never clearly refuses an oversized values file. Both front ends should share one behaviour, each wording its own messages.

Today the station's read_csv checks file.size() against max_configuration_bytes before readAll. The command line's take_unit_values instead reads max_configuration_bytes + 1 bytes and hands them to read_unit_values with no size check of its own. Identity selection is also duplicated. The station trims the text and asks plan.rules.find whether the profile reads the position. The command line does not trim and builds a parameter_value_store from the simple pages through has_position. I'll move both jobs next to read_unit_values. The file reader keeps the read-one-past-the-limit approach rather than trusting the reported size, which may probably not be reliable for every kind of file. It refuses when that extra byte arrives. The identity step returns an enum, so each front end keeps its wording (Russian in the station, English on the command line) and its own error prefixing.

The result distinguishes four cases. Empty or whitespace-only text takes the marked position, or reports that none is marked. Text outside the +KEY#N form is malformed. A position the simple mode does not read is reported as such. Both callers must switch on the result, and the command line still prefixes the path to file errors. Tests should pin down a file exactly at the limit being accepted and one byte over being refused. They should also cover an open failure passing errorString through, whitespace identity text now behaving the same on the command line, and the malformed and not_read cases.